The step checker does not notice when a step by one unit, or by the aircraft, shifts another unit's cursor off the flown-plan entry it was on. This applies to the MCU LEGS page and to the GNS's chosen row, even when that entry is still in the plan. Such a jump should be reported as a fault, because a pilot's cursor should not wander to a different waypoint on its own.

Today `remember_state` records the page, the pending direct-to entry and the GNS delete request. It records nothing about where `mcu_legs_index` or `gns_selected_wpt_index` pointed. So after a step I can't tell whether a cursor still names the same entry. Indices shift whenever legs are inserted or deleted, so comparing indices would give false alarms. `active_plan` entries carry an `id`, so I'll remember the id under each cursor instead, using 0 for none or out of range. After the step I look for that id in the plan. If the entry is still there at a different index from the cursor, that is a fault. If the entry is gone, I say nothing.

Some steps must be skipped. The unit's own keys may move its cursor, and keyboard steps count as the MCU's. A loaded route, a pending load or a direct-to puts a new plan in place, so those are skipped too. The MCU's lowest index is 1 and the GNS row's is 0. Tests should cover these cases:
- a GNS delete of an earlier leg with the MCU cursor following its entry;
- a cursor left on the stale index, which is reported;
- a route load, which is not reported.

The new check also needs wiring into `step_faults`.